nbundo mishandles a host file query that fails with an error rather than saying "found" or "not found". If it cannot tell whether a journal left by an unfinished run is there, it behaves as if the journal exists and starts a recovery. If it cannot tell whether a backup is there, it skips remaking it, so a file can end up without a backup of its legacy head. nbundo should act only on what it actually knows. It should stop without changing anything when it cannot tell, and it should hold up under a fault sweep like the converter's.

Today nbundo tests every existence check with `Inspect(...) != NB_FILE_NOT_FOUND`, so any error from the host counts as "the file is there". That is wrong in three places. At the start of the undo, a failed look at `journalName` sends the run into `NbRecoverUnfinishedRun` and then `FinishUndo`, which rewrites files on the strength of a journal nobody has seen. In `FinishUndo`, a failed look at `recordName` leads to reading and acting on a record that may not exist. A failed look at a backup makes the loop `continue` past `NbConvertCreateBackupFile`, so the promise in the comment, that each file keeps a backup of its legacy head, silently breaks.

For the journal I want three distinct outcomes. NB_OK means recover. NB_FILE_NOT_FOUND means go on with a normal undo. Anything else means print that whether the journal is there cannot be told, say nothing was changed, and return the code. I considered treating an error as "absent" and carrying on, but that is no better: a real journal would be ignored and the undo would run over a half-finished state. Refusing is the only choice that never guesses.

The backup loop needs the opposite bias. Remaking a backup is harmless here, because at this point the file is the legacy one and its head is all a backup holds. So the loop should skip only when the look returns NB_OK, and a failed look should lead to making the backup again. Erring toward doing the work is right in this place and wrong for the journal. The two comments should say why the cases differ, so nobody "unifies" them later.

For the record, the normal undo path has already removed it before it calls `FinishUndo`. Looking for it again only opens a window where a failing `Inspect` makes us read a record we deleted. I'll let `recordName` be null to mean "already removed", pass nullptr from the end of the normal undo, and guard the first block with that. The recovery path still passes the real name, because a run that stopped early may have left its record behind.

There is also a race. The journal can be there at our look and gone by the time `NbRecoverUnfinishedRun` reads it. No run that holds the lock should cause that, but if it happens we must not go on to `FinishUndo` as though files were restored. `NbRecoverUnfinishedRun` therefore has to report whether it actually restored anything, through a new out parameter. If it did not, I print that the journal went while it was being looked at, say nothing was changed, and return NB_FILE_NOT_FOUND. That signature change touches the recovery code and probably the converter's call to it as well, which I need to check. When recovery fails, its own message already explains why, so I just return its code.

The tests should put nbundo through the same fault sweep as the converter, starting from a converted image. Every host call in turn should fail as an error, as a short read or write, and as a disk that stays broken from then on; with a stride, calls should also be killed or lose power, with torn writes on every other power loss. Each run must end in one of three states: still converted, part-way with its journal kept, or fully undone. A plain rerun of nbundo, or of the converter after a kill, must then finish what was started. The checks should also confirm that every file still has its backup at the end.